The receiver driver's status checks can't tell an unanswered I²C read from a real "bit clear". Today a failed read comes back as 0, so a lost transaction looks like "no +5 V", "no sync", "DVI mode" or "AV mute off". The state machine then acts on data the chip never sent. For example, it can treat an HDMI source as DVI and switch audio off. Callers need to know whether each check was actually answered. That way a missed read can be waited out or retried on the next pass instead of being taken as a hardware state.

Right now each iTE6805_Check_* call reads at most one status register through rd, masks a bit and returns an int. Some of these checks are 5V_State, SCDT, CLK_Stable, AVMute and HDMI_OR_DVI_Mode. rd forwards to the i2c object's hdmirxrd, and that call apparently now reports failure itself. rd returns its result directly as a uint8_t, so a bus error reads as a cleared bit. For HDMI_OR_DVI_Mode the flattening is worse, because a cleared bit 0x02 means DVI (2). output_ready then forces audio off and publishes a DVI timing. I want the checks to carry "answered or not" all the way to the caller.

My plan is to give the header the RegRead types and add rd_result, which returns the raw read. The flag checks will return RegFlag, and the mode check will return RegResult<int>. Port values above 1 and the non-zero port of the MHL check need no read, so they come back as answered constants. I'm keeping the plain rd for multi-register steps where errors are compared on the access object before a step counts as done. Replacing it everywhere would touch far more code, so I'm only annotating it as counted. Callers then choose a default that matches their meaning. The Unplug and WaitSync paths use value_or(false) and simply wait for the next pass. The AV-mute release uses value_or(true), so nothing is unmuted on a missed read. output_ready sets VidRetry when the mode can't be read.

Every caller of these checks has to be updated, because the return type changes. That includes the interrupt and audio paths, which I still need to go through. Tests should pin down three cases. First, a failed read on the mode register must not switch audio off or publish. Second, a failed SCDT read must leave VidState unchanged. Third, a failed AVMute read must not clear the mute.